The linker's "/SWAP" support is threaded through the whole `Linker` class. The swap file, the table stores, the reference store and the bookkeeping for images still on their way to disk all live there, and every phase checks `options_.useSwap` to decide where code, tables and references are. Reading or changing a phase means reasoning about both modes at once. I want the question of where module code and tables live answered in one place, with the phases written once for both. Linking with and without "/SWAP" must behave exactly as it does today, including output, error messages and the reported memory.

Today `Linker` owns `swap_`, `swapName_`, `imagesOnTheWay_` with `firstOnTheWay_`, the `tableStores_` array, `spareTables_`, `swapResident_`, `referenceStore_` and `referenceScratch_`. It also carries the methods that work them: `WriteNewImage`, `FollowImagesOnTheWay`, `SwapIn`, `SwapOut`, `ReadImage`, `EndSwapPhase`, `BringTablesIn`, `PutTablesAway`, `WriteToStore`, `FetchFromStore`, `ReferenceWords` and `StoredInModuleOrder`. Even `CodeBytes` picks between `swap_.buffer()` and `module.code.data()` on the flag. `Run` branches between `PrepareSwapFile` and `BackHeapWithLargePages`. `Link`, `ApplyFixups`, `KeepReferences` and `OptimizeRefs` each carry their own `useSwap` blocks: holding the console, writing images, memset-ing fillers to 0x90, releasing windows, and packing the stores.

The cause is that there is no seam between "what a phase does to a module" and "where that module's bytes are". I plan to introduce an abstract `ModuleStorage` with an in-memory implementation and a `SwapStorage`. `Linker` holds one through a `std::unique_ptr` chosen in a single `ChooseStorage`. Phases then call uniform operations on it: `CodeBytes`, `TablesIn`/`TablesAway`, `CodeWithFillersIn`, `CodeOut`, `EndPhase`, `BeginLoading`/`ModuleLoaded`/`EndLoading`, `TablesIdle`, `BeginRemoval`, plus a `References()` object with `Keep`, `Words` and `Release`. The in-memory versions are mostly no-ops. I considered keeping the flag and wrapping each branch in a helper, but the state would still sit in `Linker` and every new phase would have to remember both modes. A template parameter on the linker would double the code for no gain, since the choice is made once at run time and a virtual call per module per phase costs nothing that matters.

The edge cases are where today's behaviour is subtle, and they must be carried over exactly. Images reach the swap file in batches while the console is held. A write that fails must stop the link at that module's file position, with the console as it was then, so `ModuleLoaded` takes `reader_.filePos()`. The error path in `Stop`, which flushes and walks the images on their way, has to move behind the storage too. The reference store exists only with "/O", so `SwapStorage` needs `options_.optimize`. Packing only happens when the images and tables lie in module order, which is why `BeginRemoval` receives `modules_`. Fillers live in the table store until fixups, so bringing code in has to write them then. `heap_.Allocate(HeapModel::kSwapBuffer)` must stay before the storage is built so "Memory left" does not shift. The large-page backing of the heap probably moves into the in-memory storage's `Open`.

Other changes follow from this. `LoadBuffers` keeps only `firstProcByNumber` and `offsetByNumber`; the procedure, name, line and fixup buffers probably move to where the storage builds module tables. `CodePiece` has to be declared with the storage, and `codeRoom_` caches `CodeRoom()` once. `TablesState` leaves the class but is still named as `TablesState::Unchanged` at the call sites, so the storage header must provide it. The includes change from `swap_file.h` and `table_store.h` to `module_storage.h` and `<memory>`, and `Run` must call `storage_->Close()` where it used to remove the swap file.

Every translation unit that touched the removed members needs a pass. Beyond the loader, fixups, driver and reference code, the adjust and removal passes still need a look for leftover `useSwap` checks.

Tests should pin down that linking a program with and without "/SWAP", each with and without "/O", yields byte-identical executables and identical console text. A simulated write failure during loading should report the same module, file position and console state as before. A swap file that cannot be created should still stop the link with "cannot create swap file".